The test helpers that set up the registered "QuietUninstallString" for each row sit in a second anonymous namespace in the middle of the test file, wedged between two tests and away from the other helpers at the top. The helper that applies each row is a long switch that repeats the same write call per case and builds the 32,766-character command even for rows that never write one. Please move these helpers up beside the others and give the row-applying code a shorter shape. Every row must still write exactly what it writes today, so the tests that depend on it keep their meaning.

Today the file opens an anonymous namespace near the top, holding helpers such as msSince and probePath, closes it, and after the test that writes the eleven values and removes only its product opens another one. That second namespace holds the Quiet enum (AsWritten, Missing, Expandable, Empty, Longest, TooLong), longestCommand, which pads the quoted probe path plus a space with 'x' up to 32,766 characters, and setQuiet. setQuiet opens the product's uninstall key for KEY_SET_VALUE and then switches: AsWritten returns, Missing deletes the value, Expandable writes the longest command as REG_EXPAND_SZ, and Empty, Longest and TooLong share one REG_SZ write whose text is empty, the longest command, or the longest plus one 'x'. It always calls longestCommand first, even for AsWritten and Missing.

Nothing here is wrong in behaviour; the problem is placement and repetition. The enum and both helpers belong with the others in the first namespace, which runs up to the closing brace before the comment "Failures name what ended a wait.", so that the test section is only tests. The second namespace then goes away entirely.

For setQuiet I would rather not keep two separate writeText calls that differ only in type and text. The rows split cleanly: Missing deletes, AsWritten and Missing stop there, and every other row writes. So I delete when Missing, return early for AsWritten or Missing, then build the text once: empty for Empty, otherwise the longest command, with one 'x' appended for TooLong. The type is REG_EXPAND_SZ only for Expandable and REG_SZ otherwise, which leaves a single writeText call. I keep a switch out of it so that the defaults read as "everything else writes", and the longest command is now built only for rows that use it. ASSERT_TRUE still works because setQuiet returns void, and a failed assertion only returns from the helper, as before.

The edge cases are exactly the rows: Expandable must still carry the full-length command rather than an empty one, Empty must stay REG_SZ with no text, and TooLong must be one character over the 32,766 limit. I check each against the old switch by hand. No test needs changing; the existing quiet-command tests, which run the probe and compare the command line it records, keep pinning that each row produces the same registry value as before.